On the statistics page, the running-total column stays blank for every month when a table has no rows. That happens on a fresh site, and for the advertiser and campaign tables when there are only members. The month counts beside it already show 0. An empty table should show 0 in its running totals too, so that no month cell is ever blank. A blank cell should appear only when the query itself fails.

Cumulative_Counts today builds one SELECT. Its first field is EXISTS(SELECT 1 FROM table). After that come twelve subquery counts: the rows before the eleventh month's bound, then the rows in each month's range. If that first field is not "1", the function returns the default cells, which are empty strings. So an empty table gives twelve blanks, and the header comment says so. The page then renders blank cells, while Monthly_Counts for the same table gives "0". The EXISTS guard is the only reason for the blanks. Each count subquery on its own already handles an empty table, probably by yielding 0 or NULL, and Count_Of presumably turns either into 0. The changed tests expect "0" in every cell, which supports that.

I'll drop the EXISTS field and the check on it, so only a failed Db_Query or a missing row returns empty cells. Every field index moves down by one. The base total is read from field 0, and month k reads field 11 − k instead of 12 − k. The comma moves out of the count lambda to the join points, so the statement starts cleanly after SELECT. The header comment needs to say "0" for no rows and empty only on failure. Tests should pin down all "0" cells for an empty table and no blank data cell on the page. The reference query needs IFNULL around SUM, because SUM over no rows yields NULL.